The "date" parameter reads text in two dozen layouts, but which layouts it accepts, in what order it tries them, and where that order matters is written down nowhere near the code. Its final field check is also its own: it compares the day against the month length and builds the instant separately, while the property-list readers now validate and convert dates through the shared calendar code. A date should be rejected or accepted by the same rules wherever it is read. The accepted forms should be listed, including the text a date coerced to string produces, so that this text reads back.

At the end of `match`, after the AM/PM fold, the only calendar check is the day against `value::daysInMonth`. The wall-clock seconds come from `daysFromCivil` times 86400 plus hour, minute and second, and that total is handed to `placeInZone`. Whether month, hour, minute or second are range-checked earlier depends on how each field is parsed, which I still need to look at. Either way, this is a second copy of calendar validation. The plist text and XML readers are moving to a shared `CivilTime`, `invalidField` and `secondsFromCivil`, so this matcher should use them too.

Building a `CivilTime` from the parsed fields and rejecting anything that `invalidField` reports puts month, day and time-of-day limits in one place. It probably also puts the year bounds there, the same four-digit range that `yearInRange` guards elsewhere. I call `invalidField` without the extra flag the plist readers pass. Those readers accept a second of 60, and here I do not intend to allow it. That needs checking against what the function actually allows by default. The AM/PM adjustment has to stay ahead of the check, so that "12 AM" becomes hour 0 before validation. Form 20 yields year 0, so year 0 must remain valid. The casts to unsigned stay for month and day and are added for hour, minute and second, and a negative field would wrap to a large value and be rejected.

While I am here, I want a header comment that lists the 24 forms in order. It should explain the few cases where order decides. Form 21 takes any fraction, so 22 through 24 are never reached. Forms 17 and 18 agree on a trailing Z. A ZONE field takes a bare signed hour but never four digits. Form 11 also deserves a note: it is the text a date coerces to, and the zone name after the offset is only a label.

Tests should pin several cases. A 30 February is rejected. An hour of 24, or a minute of 60, is rejected in the space-separated and T forms. "12:00 AM" gives midnight. A date coerced to string reads back to the same instant. A year outside four digits fails rather than producing a value that cannot be printed.